After quorvel-import updates or imports prices, it only prints a summary of what changed. It gives no quick view of which cards moved the most. I want the command to be able to print, on request, the largest risers and fallers of the latest day in the price history, covering both regular and foil prices. Each card should be measured against its own previous price. The user should choose how many cards to list with `--movers N`. This matters because the big movers are usually the reason someone runs an update in the first place, and today they have to dig through the database to find them.

At the moment, main() in the import tool has two paths. With --update it builds PriceUpdateOptions and returns Update(update) directly. Otherwise it imports the listed files, prints summary.Text() to stdout or stderr depending on ExitStatus(), and returns that status. Neither path says anything about how prices moved. The price history is kept per card and day; the schema comment now calls the table price_days and says it holds a row per card and day whose values changed. That means "the previous price" is the card's last earlier row, not necessarily the day before.

Computing the moves belongs in the data layer, not in the CLI. I'm putting that in a PriceMovers type with a static Read(db, count, movers, &error) and a Text() formatter, and the update test calls it too. The CLI only opens the database and prints the result. I open kPriceDatabase with sqlite3_open_v2 and SQLITE_OPEN_READONLY. Nothing gets written at this point, and read-only also stops sqlite from creating an empty mtgo.mdb if the file is missing. The other option, running the query inside the update or import code, would tie reporting to writing and would not serve both paths cleanly.

For parsing, --movers takes the next argument and runs strtol on it. I reject a missing argument, a value of zero or less, and trailing junk; the check on `end` covers both the missing case and partial parses. On any of these the tool prints a message pointing to --help and returns kError. Only after the value validates do I step i past it. The usage text gets the flag on the --update line and a description among the options.

For when to print: after an update I print the movers unless the status is kError. After a file import I also skip a dry run, because nothing changed in the database and the "latest day" would be stale or misleading. If opening the database or Read fails, I report the error on stderr. I use the Read error if it set one, and otherwise sqlite3_errmsg(db), which also works when db is null after a failed open. Either way the import's exit status stays as it was, because the prices themselves were handled. An empty history gives an empty day, and then I print nothing. sqlite3_close is harmless on a null handle.

I'm also checking that the --update branch still rejects nothing new. --movers is valid on both paths, so unlike --source, --url and --offline it is not added to the "go with --update" check. The test helper that runs the command only needs reformatting.

The tests should pin down the output format and the comparison against the previous price. The update test already runs three updates and ends with Akroma at 5.5. After the third update I read the movers with a count of 5 and expect the day to be 2026-12-02. I also expect the Text() to contain the riser line "+1.43 (+35.1 %)  Akroma, Angel of Wrath (LGN)  4.07 -> 5.5 Tix" under "Risers on 2026-12-02:". A CLI-level test for rejecting bad counts such as 0, "abc" or a missing value would be worth adding. So would a test that --dry-run imports print no movers.